A quiz set that sits on read-only media, or whose files or folder are immutable, cannot be played today. The game insists on opening its result tables for writing and exits. Such a set should still play, say that results cannot be stored, and refuse only what truly needs writing.

Right now the folder check `folder_writable` sits in an anonymous namespace, and only `writable_file` uses it before opening a table for writing. Nothing outside this file can ask, quietly, whether a table or index could be written. So the game's startup just calls `open_table_for_writing` and exits when it fails. I'll rename the check to `table_folder_writable` and export it, so the store can test a log's folder. I'll also add `table_file_writable(name, extension)`. It finds the file as the opens do and counts a missing file as writable, since the open itself will report that. Otherwise it requires a writable folder and `access(W_OK)` on the file.

I use `access()` and not a trial open. It answers as the real open would, including for root, who writes any mode but not an immutable file or one on a read-only file system. It also has no side effect. The test helper `writable` in another file moves to `access()` for the same reason. Tests should cover an immutable file, an immutable folder, and a missing file, and check that running as root does not report an immutable file as writable.